The code that reads a file whole before sending it over the serial line is filed under the serial code as "FileSend". That name suggests it does the sending, and the serial directory is the wrong home for it. It should sit with file handling under a name that says it reads the file. Behaviour stays the same.

Today FileSend::load reads a whole file as bytes and returns a Loaded holding the bytes or an error. FileSend::availableMemory supplies the default memory limit. None of this touches the port. The name also sits right next to FileSendWindow and filetransfer, so a reader can easily think this class is the thing that pushes bytes out. A rename is enough. Splitting the class further isn't warranted, because load, loadFrom and availableMemory already do one job between them.

I'm moving the header and source into a files directory as SendFileReader, keeping the load signature and the Loaded struct as they are. Every caller has to follow. That means MDITavel::SendFile, the tests that check the too-large error and the read above 2 GiB, and this benchmark's runMSComm, which times the load before handing the bytes to MSComm. Each needs the new include and the new type name. The build files probably list the sources too, so I still need to check those. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.